The pairwise CSV export and the paired test CSV export each write the same seven result cells of a paired test row with their own copy of the code. I want one shared way to write those cells, so the two exports cannot drift apart in order or formatting.

Today pairwiseText writes a row's cells itself. After the two treatment names it writes estimateFirst, estimateSecond and difference, then the SE, low and high of row.differences, each empty when differences is absent, then p. pairedTestText in the paired test export writes the same seven cells after stage and sex. If one of them changes a column, adds one or changes how the missing case is handled, the two CSVs stop matching.

I'll move the seven cells into a pairedTestCells function in the paired test export, declare it in its header, and call it from both places. That header is the natural home because PairedTestRow belongs to the paired test. Each cell keeps its leading comma, as csvNumberCell writes it, so every caller keeps its own prefix columns and its trailing pAdjusted or replicates cells unchanged. A test should check that both CSV outputs come out byte-for-byte as before, including a row with no differences, where the SE, low and high cells stay empty.